On sway, the Control+4 and Control+5 hotkeys for screenshot and recording do nothing when the user's layout types something other than 4 or 5 on those keys. In Vietnamese, the 4 key types ô. The hotkeys should follow the physical keys on every layout, as they already do on desktops that grab keys for us.

Today swayHotKeys binds with "bindsym --no-repeat Ctrl+<keySymbol>" and removes with "unbindsym Ctrl+<keySymbol>". A symbol binds nothing on a layout that lacks it, so on vn or fr the binding never fires. HotKey gains a keyCode (evdev's code plus 8, as X and xkbcommon count). I switch to bindcode and unbindcode with that code. Keeping the symbol and adding per-layout symbols would be fragile, and sway's --to-code flag still depends on the symbol being in the layout. Hyprland has the same symbol problem, so it gets the same treatment with "code:".

I put the bind and unbind strings into one function, swayBindingCommands, so a unit test can pin the exact text. That includes swayQuoted escaping of an argument with quotes, like run "it" becoming "run \"it\"", and the matching "unbindcode Ctrl+14" for key code 14. The end-to-end sway test should change its probe to unbindcode. It should also run across us, vn and fr layouts, so that the physical 4 key triggers the binding on each.